The converter's identity (vendor ID, vendor name, device and product IDs, device family, picture file names) is defined in the IODD header. The maker's web address lives separately among the build constants. These values describe the product, not the IODD writer. They should come from one project-level place that every module can share.

Right now the IODD header holds a namespace Iodd with inline QStrings: VendorId "5813", VendorName "Talvex", DeviceId "213", ProductId "HD48213", DeviceFamily, and the logo, symbol and icon file names, with their size notes. The document writer mixes these with Build::MakerWebAddress. The pictures module, the zip packer and the tests reach into the IODD header to get file names. That couples unrelated code to the IODD document and splits the identity across two headers.

I'll drop the Iodd namespace from this header and keep only IODD_Base_Name, whose comment still spells out "Talvex-HD48213-". Callers switch to an Identity namespace in project/identity.h. The vendor ID there is called VendorIoLinkId and the device ID ProductNumber. MakerWebAddress moves in too. The ID strings must keep the same values so the generated XML is unchanged, and that identity header still needs a check. The pictures test should keep pinning the logo at 160 x 90, the icon at 48 x 48 and the symbol as a square from 160 to 320, now read through Identity.